The screenshot tool has samples for the eye-sample and twin-compare dialogs, but none for the iris page. I want an "irispage" sample that shows dialog 224 with a client's pictures loaded, the newest right eye chosen and its chart visible, so the page can be checked visually.

Right now the samples file builds the eye-sample and twin-compare dialogs as subclasses. Each one overrides OnInitDialog to put the dialog into a telling state, then hands it to the screenshot registry. The iris page has no such entry. To get one, I subclass CIrisDialog the same way and construct it from Folder().state. In OnInitDialog I set stretch background mode 2 with bitmap 147 and turn on user mode, then call LoadClient. After that I send a synthetic LVN_KEYDOWN with Qt::Key_Right to list 1302. Going through the dialog's own notification path, rather than poking selection state directly, makes the chart appear the way a user would see it. With no left eye loaded yet, only the right chart should show.

Beyond this file, the header needs the declaration and the registry needs an "irispage" entry labelled with 224. CPageDialog also gains per-list thumbnail lines, so the lists show pictures and not bare names. A test should pin down that the sample builds and that its screenshot shows the thumbnails with the chart present.